The stored-versus-deflated PNG test builds its two 768 KiB pictures by hand. It sets a million grey pixels one by one from a seeded random generator or a tiled level pattern, and it passes a 256-entry grey palette. This makes the test long, slow and tied to the grey/palette path, when what it means to check is simpler: incompressible data must be stored and compressible data deflated, and both must read back exactly. The libspng comparison helper also copies every decoded pixel through a temporary buffer. Both should be shorter, quicker and easier to read, with the same checks.

Today `RowsThatDoNotDeflateAreStored` loops over `repeated` false and true. Each pass fills a 1024×768 surface with `SetPixel`, taking grey levels either from `std::mt19937 random(5)` or from a 16×16 tile of `CountingIndices`. It encodes with `PngOf(picture, ramp8)` and checks byte 42, the second zlib header byte, for 0x01 or 0x9C, then checks that the round trip matches. The helper `SpngColours` decodes into a `std::vector<std::uint32_t>` and then writes each element into a fresh `Surface` with `SetPixel`, masking off the alpha byte with 0xFFFFFF.

The thing under test does not need grey levels or a palette. An RGB picture of 512×512 at three bytes per pixel is also 768 KiB, so the size in the comment still holds. Random colours do not deflate, and one flat colour deflates well. The shared helpers `test::RandomPicture` and `test::Filled` already express those two cases, so I iterate over pairs of picture and expected level byte and call `PngOf(picture)` without a palette. I still need to confirm that byte 42 lands on the zlib level byte for the RGB IHDR. The IHDR chunk has the same length whatever the colour type, so the offset should be unchanged, but the encoder must not emit an extra chunk such as a palette before IDAT. I also keep the level in the failure message so a mismatch says which case failed.

For `SpngColours` I skip the intermediate vector and let libspng decode straight into the surface, passing `out.Row(0).data()` and `out.Pixels().size() * 4` as the buffer length. After that, one pass per row clears the top byte of each `RgbColor` with `std::ranges::for_each`. The mask and byte order stay as they are. RGBA8 puts R in the lowest byte of a little-endian 32-bit word, which the old vector already assumed, so the colours come out the same. The risky assumption is that a `Surface`'s pixels are contiguous rows of 4-byte `RgbColor` with no stride padding, so that `Row(0).data()` spans the whole image. I should check the `Surface` layout before relying on it. I could keep the copy loop instead, but it adds nothing if the storage matches.

Other edits follow from this. `<random>` is no longer needed and `<algorithm>` is, for the ranges call. I should check whether `CountingIndices`, `GreyColor` or the `ramp8` idea are still used elsewhere in the file, and drop any that became dead. The comment above the test needs to describe RGB pictures and the single colour instead of grey tiles.

The rewritten test pins down the same two facts as before. An incompressible 768 KiB image is written with stored blocks (level byte 0x01), a compressible one uses level 6 (0x9C), and both decode to a picture equal to the input. The other libspng-based tests exercise the faster `SpngColours` and show whether it still matches what Qt and our reader produce.